When a strong simulation call normalizes or divides its own result map, the rescale saves the values so that a Ctrl-C can put them back. That result is discarded on interrupt anyway, so the saving is wasted work and memory on large maps. These call-local rescales should skip it and still stay interruptible.

Today `normalize()` and `operator/=` on `FockSpaceFunction` always take the undoable route. An interrupted scaling leaves the values as they were, and the existing test for interrupted scalings checks exactly that. This is right for maps a caller owns. But the strong simulator's `computeNoSuperposition` and `computeSingleFockState` rescale a map that only the call sees and that a Ctrl-C throws away, so saving old values there buys nothing. I'll give `normalize` a `Calls::Midway` parameter that defaults to `undone`, and add a `divide(divisor, midway)` that `operator/=` forwards to with `undone`. Existing callers keep their behaviour, and the simulator passes `Midway::left`. A separate unsafe method would duplicate the walk, so a parameter is better.

The test should interrupt at every poll. It should check that the values before the check point are rewritten in map order and the rest are untouched, and that an uninterrupted run equals plain `/=`. For `normalize`, the weight-summing walk polls first, and that offset must be counted.